Start at login reads as on whenever our autostart entry exists and is not switched off, even when it launches a helper from another place, such as an earlier build or a moved install. The preferences checkbox then claims Corvane starts at login when the session would run a stale or missing program. It should count as on only when the entry runs this helper. When the helper starts and finds an enabled entry pointing elsewhere, it should quietly point the entry at itself and log the move. If it cannot, it should log the failure and treat the setting as off.

Today startAtLogin lists the autostart folder so the file name check stays case-sensitive, opens the entry, parses it as a DesktopEntry, and returns true unless Hidden is true or X-GNOME-Autostart-enabled is false. It never looks at Exec or TryExec. So an entry left by an install in another folder reads as ours. The session may also skip that entry entirely if its TryExec names a file that no longer exists.

I plan to pull the shared reading into one helper that returns the program an enabled entry would run, or nothing when the entry is absent, unreadable or switched off. I split Exec with DesktopEntry::splitExec and take the first word. When that word already equals m_helperPath, TryExec decides the answer, defaulting to the program when TryExec is absent, because the session also acts on TryExec. Then startAtLogin becomes a comparison with m_helperPath, and repairEntry builds on the same helper. I do not give repairEntry its own copy of the parsing, because the two would drift apart.

repairEntry returns false when there is no enabled entry and true when the entry is already ours. Otherwise it rewrites the entry with the existing writeEntry. It logs at info that start at login "ran" the old path and "now runs" ours. On failure it logs the write error at debug and an error naming both paths, then returns false. A disabled entry stays untouched, because turning it back on is the user's choice, not a repair. Reading must never log, and the existing test already checks that.

For tests, the startAtLogin table gains an "another helper" row: an entry whose Exec is a different helper path must read false. A new table drives repairEntry through several cases:
- an entry that is already ours stays unchanged with nothing logged;
- an earlier build whose quoted Exec path has a space gets rewritten and reads on;
- an entry where only TryExec points elsewhere gets rewritten;
- an earlier build with GNOME autostart off stays off and untouched;
- an earlier build in a read-only folder is not rewritten, reads off and logs the failure.

Each case checks the return value, startAtLogin afterwards, whether the file bytes changed, and either the first log line's level and text or that nothing was logged. The read-only case is skipped for root, which can write anyway. Permissions are restored before the file is read back.

Still to look at: where the app calls repairEntry at startup, probably once early so the preferences checkbox reads the repaired state. I also want to confirm that writeEntry writes the same Exec quoting that splitExec reads.